The test host only builds and runs on POSIX, because it loads the plug-in library with dlopen and dlsym. On Windows the test suite cannot load the built module at all, so nothing checks the Windows build. That includes whether its exported entry point works and whether it sounds the same as the linked engine. The host should load and unload the plug-in on Windows as well as on POSIX.

Today TestHost::FromLibrary calls dlopen with RTLD_NOW | RTLD_LOCAL and looks up "main" with dlsym. The destructor calls dlclose on the stored Library handle. The file includes <dlfcn.h> unconditionally, so on Windows it does not even compile. I want the loading code to follow the platform while the rest of the host stays untouched. So I'll put three small helpers in the anonymous namespace: load, find symbol, unload. Under _WIN32 they map to LoadLibraryA, GetProcAddress and FreeLibrary, with the HMODULE cast to and from void*. Otherwise they keep the current dlopen/dlsym/dlclose calls. The Library member stays a plain void*, so the header and the move constructor need no new type. I'd rather do this than scatter #ifdefs through FromLibrary and the destructor. While I'm here I'll close the anonymous namespace with a comment.

Several other things have to change with this. The Entry typedef needs VSTCALL, because on 32-bit Windows the entry point is __cdecl and the cast from GetProcAddress must match it. The plug-in's Windows export of `main` probably has to go through a .def file, since the asm label loses the leading underscore. The map-file test must stop using mkdtemp and the hard-coded .so name. A test that loads the built module and compares its output sample for sample against the linked engine would catch calling-convention or layout faults. It should also check that each effect actually changes the signal, so the comparison is not empty.